The body sink can only be driven by a live libcurl transfer. It needs a CURL handle to install its write callback and to read the answer's Content-Encoding. Because of that, the fuzz checks cannot feed it encoded bodies directly. We want a way to run the sink's decoding, size cap and fault logic on a body with a known encoding and no transfer at all. The checks should then drive it piece by piece.

Today BodySink's only constructor takes a CURL*. It registers Receive as the write callback, and when the body begins, BeginBody calls AnswerEncoding(curl_) to choose the decoder. It also refuses a plain body whose announced length is over maxBodyBytes_. Accept is private and only reached through Receive, so there is no entry point without a handle. I'll add a second constructor that takes a ContentEncoding, the destination and the cap, with no budget. I'll also make Accept public and have it return false with fault() giving the reason, as it already does for the callback. curl_ defaults to null and means "encoding given". Then BeginBody can branch early: with no handle, it builds the BodyDecoder from givenEncoding_ and skips the header-based checks that need curl.

I prefer this to a fake CURL handle or a callback shim. Headers can't be supplied without a transfer, and the fuzz target only needs the decode and cap path. The handle-less branch must not touch curl_ anywhere else. Finish and any other use of curl_ still need a look. Tests should pin three things: each encoding decodes across arbitrary splits, the cap still trips, and truncated encoded input yields Corrupt from Finish.